When the user toggles the alphabetic counter checkbox in the naming panel, the panel doesn't always tell listeners that its settings changed. Toggling the counter kind should always count as a change, so previews and dependent state update even when the start and increment texts stay the same.

Right now chkAlpha_Click relabels Label3 and loads the chosen kind's start and increment texts from m_counters into StartingNumber and NumberIncValue. It also enables chkTrim only for numeric counters. The panel only reports a change indirectly, through the text fields' change handlers. Those probably fire only when the text actually differs. So if the numeric and alpha pairs hold identical texts, switching kinds sets the same strings, no handler fires, and nothing downstream learns that the counter kind changed. The kind is a real input, and the generated names differ even when start and increment are equal.

I'll have chkAlpha_Click emit changed() itself at the end, and update the comment to say so. I won't force the fields to re-fire: that would route the kind change through text handlers that have nothing to do with it. The side effect is a possible second changed() when the texts do differ, which I assume listeners tolerate. That still needs a look. A test should toggle chkAlpha with equal numeric and alpha pairs and check that changed() is emitted at least once.